`histogram_under`, which counts masked page pixels into eight shade bins, is slow on large boxes. This is worst on flat regions where neighbouring pixels share a shade. It sits on a hot path, so it should run faster while returning exactly the same bin counts and the same total number of masked pixels as it does today, for any box size.

Today `histogram_under` zeroes `bins` and walks each row of the box. It skips a pixel when its mask byte is zero, and otherwise increments `bins[g[c] >> 5]` and `n`. Two things cost time. The data-dependent branch on the mask mispredicts on ragged polygon edges. Consecutive pixels of the same shade also hit the same counter, so each increment waits on the previous store to that memory location. I plan to drop the branch by adding `m[c] != 0` to the bin unconditionally. I will spread consecutive samples over four independent partial tables, `part[k]`, in an unrolled step of four, with a scalar tail into `part[0]` for widths that are not a multiple of four. After each row I sum the tables into the 64-bit `sums`, and at the end I fill `bins` and derive `n` from the bins instead of counting it separately.

I keep the partial tables 32-bit for cache footprint, so I fold them into `sums` and zero them after every row. A single row's count per table is bounded by the row width, which fits comfortably. A test should compare against the straightforward counting on widths 0 through 7 and beyond, with mixed mask values (any nonzero counts as set) and uniform shade areas. It should also check that the returned `n` equals the sum of the bins.